The console's report parser is a single long if/else chain. It compares code strings one after another and decodes each value inline. That makes it hard to see which codes the console reads and hard to keep it in step with the main window's parser. I want it laid out as a clear map from each report code to its handler, grouped by family. What the console does for every code should stay exactly as it is today.

Today frmConsole::dispatch converts the value to text, tests IsNumeric, and then walks a chain of is(":...") checks. Temperatures, fan and heater modes, power levels and the rotator codes are all handled inline, and the rotator helpers take a raw double or QString. The main window is moving to a lookup table that carries a Report, with value decoding done by shared helpers. So I'll give the console the same shape. Each code or family gets its own member taking a const Report&: temperatureReport for ":t1" to ":t3", modeReport for ":fm"/":sm", powerReport for ":fs", ":ss", ":d1", ":d2", and the three rotator handlers for ":rs", ":rt", ":wr". The header only needs a forward declaration of Report.

The one-line cases, ":a" and ":mb", fit as lambdas in the table. I'm keeping separate members rather than one per code so that each family's shared checks sit in one place. Those checks are the numeric test, the mode bound that must be at least 0 and below 3, and the FanHold/HeaterHold guards.

Codes the table doesn't list, ":!" included, must still be ignored, and I'll say so in a comment. Tests should check the following: a non-numeric temperature still leaves the labels untouched, ":t1" updates both ambient labels, and an empty ":a" doesn't clear lblActual.